When the editor is closed right after its window is moved, for example by another program, a keyboard shortcut or a signal, the next start can put the window back where it was before the move. Under a framing window manager such as Openbox, the place that is saved should be the one the person actually saw when the window closed.

Today Destroy saves GetPlacement() for the first root window. That placement comes from what SDL last reported. SDL learns a framed window's position only from the window manager's synthetic ConfigureNotify, which ICCCM sends after the move. A close that arrives before that notice therefore saves the old position. Size and maximized or minimized state come from the X server's own notices, in order, so those values are already correct. Only the position can be stale.

I'll keep GetPlacement as it is and add a closing-only variant. It starts from GetPlacement, and for a window that is neither maximized nor minimized it asks the X server for the client origin with XTranslateCoordinates (one round trip). It then subtracts the frame extents to get the rect. I won't use this for maximized or minimized windows, because their kept rect is m_normalPlacement. I also skip it when m_xWindowGone, and fall back quietly if either query fails. The frame starts from m_frame, though a failed extents lookup keeps GetPlacement's rect.

For the test, a MoveFrameUntold helper moves the frame with override-redirect so no notice is sent. The editor is then closed at once, and the test checks that the next start lands in the far corner.